When a batch starts again, every row in the file list still shows what the previous run left there: progress, FPS, current time and converted size. If the new run is stopped before a row gets going, that row keeps showing "100%" and an old size for output it never made this time. Starting a batch should blank those columns in every row, so each row shows only what its current task has done. A start that fails should leave the rows as they were.

Today RebuildTasks rebuilds the task list and, for each row, writes the task number into colTaskNumber and sets row.Data to the new task. It never touches colProgress, colFPS, colCurrentTime or colConvertedSize. Those cells are written only while a task runs, so a row whose task never starts keeps the last batch's figures. I'll add a small helper in the anonymous namespace that blanks those four cells. RebuildTasks will call it for every row, but only after every task has been made. If a failing start blanked rows partway through, the user would lose the old results even though nothing new ran, so the clear goes just before the `return true`. I'd rather clear here than in each task's start path, because rows that never start are exactly the ones that need it.

The test runs a two-row batch to completion, checks that row 1 shows "100%", then starts again. It expects all four cells empty in both rows right away. It waits for row 0 to report progress, pauses until task 0 is waiting at the gate, and stops. Row 1 must still show nothing in progress or converted size, and its output file must not exist.